When a client ends its output right after sending its requests, as shell tools and HTTP/1.0 clients do, and the relay sits in front of squid, the client can lose answers. Squid drops the answers it still owes a peer that has ended its output, so pipelined GETs or a POST can go unanswered. Every answer should reach the client, followed by a clean end of the connection. A client that ends in the middle of a request body should get its earlier answers, then a 400 Bad Request, then the end, just as it would for a broken body.

I think the relay passes the client's end of output to the remote as soon as it reads it. That works for a remote that keeps answering after a half-close, and the existing HalfClose test checks that this end arrives. Squid is different. Once its peer has ended its output, it throws away the answers it still owes. So a client that sends "GET /a, GET /b, GET /c" and then shuts down its write side can get fewer than three answers, or none at all. The fault is not in how we parse or forward the requests. It is in when the end of output goes on.

Closing the whole connection on the client's end is ruled out, because it loses the same answers. Telling users not to half-close is no fix either, since the tools do it themselves. What fits is to hold the client's end at the relay until the last answer owed on that connection has come back, and only then pass it on. Tunnels are the exception. Once CONNECT has succeeded, nothing is owed, and what runs inside may be waiting for the end. So the HalfClose test should move to the tunnel case, with a remote that counts bytes until the end.

The edge case is a POST whose Content-Length promises more than the client sends before ending. That request can never complete. The relay should treat it like a broken body: the earlier pipelined answer still comes back, then a 400 Bad Request, then the end. A POST whose body is complete must still reach the origin intact, so holding back the end must not hold back or cut off body bytes.

Against real squid, the test should run several cases: one GET, three pipelined GETs, a full POST, and a GET followed by a cut-short POST. For each case it sends the requests, shuts down writing, and expects the status lines in order. After the last one it expects no further bytes and a proper end. At the end it checks that the origin's recorded request bodies include the POST body. On a wrong status line it prints squid's access log to help diagnose it.